The grid cell-state tests each rebuild the same setup inline. Each one makes a 4×4 Rejilla with one fixed row and column, records draw states, shows and activates the window and takes the focus. The duplication hides what each test checks and makes adding more state tests tedious. The setup should be shared.

In this file, LaCeldaActualTambienSeDibujaSeleccionada is a plain TEST under EstadosDeCelda. Its first thirteen or so lines build a QWidget window and a Rejilla child, then set FijasArriba(1), FijasIzquierda(1) and Dimensiones(4, 4). They fix the geometry to 4 * 21 + 3, install an AlDibujarCelda callback that fills a map of states keyed by (column, row), then wait for the window to become active and assert focus. ElMarcoDeFocoSigueALasFlechas repeats the same block word for word. Only after that does either test do its real work, selecting a range or pressing arrow keys.

I'd move the setup into a shared RejillaSuelta fixture in the common test header, next to FormaMapelio. Its members are ventana, g and estados, and SetUp does the rest. The window must be a member that outlives g, because it owns the grid. The callback has to capture this, since estados becomes a member and is no longer a local. ASSERT_TRUE inside SetUp still aborts the test if the window never activates or the grid gets no focus. The header needs <map> and <utility>. The test bodies stay the same and keep asserting the same drawn states.